Packing a dictionary byte for byte assumes Windows-1250 text, but users often hand it UTF-8 files without a byte order mark, or UTF-16 files. Today both are packed silently and the resulting dictionary is garbled. A UTF-16 input should be refused at once, with or without --from-utf8, and the message should say how to convert it. A byte-for-byte pack of input that is valid UTF-8 throughout and contains characters beyond ASCII should end with one warning. That warning should name the first such line, quote its start, and suggest --from-utf8. Plain ASCII and real Windows-1250 text must stay quiet and fast.

Right now `Packer::field` only looks at the first line for a UTF-8 byte order mark. With `from_utf8` it strips the mark, and without it it warns `utf8_bom`. Nothing else about the encoding is checked. A file starting with FF FE or FE FF goes through as ordinary bytes. A UTF-8 file without a mark packs "successfully" into a dictionary whose Polish letters are mojibake, and nothing tells the user.

UTF-16 is the easy part. I'll move the first-line handling into a separate `first_line` helper, marked noinline and reached under an unlikely branch on `line.number == 1`. Both UTF-16 marks are checked before the UTF-8 one and refused regardless of `from_utf8`, because conversion from UTF-8 can't help either. `result_.line` is set and the status comes from a new `utf16_error` in the diagnostics. When the UTF-8 mark is warned about, UTF-8 sniffing is switched off, since that warning already names the fix. A second note would only repeat it.

UTF-8 detection is the costly part, and it must not slow down the common case. I won't validate every line. I'll rely on the reader: it already scans each block, so it can record once whether it has seen any byte at or above 0x80. For a pure ASCII file the sniffer then costs one flag test per line. After that flag is set, each line is checked. A line with only ASCII bytes is skipped. A line with high bytes that is not valid UTF-8 rules UTF-8 out for good. The first valid one records its line number and up to 60 bytes, trimmed back until they form valid UTF-8 so no character is cut in half. The packing loop keeps the last answer in a local `sniffing` bool, so once the input is known to be Windows-1250 a line costs nothing. With `from_utf8` the sniffer is ruled out from the start. The warning is issued in `finish()`, after the loop, because "UTF-8 to its end" can only be known at the end. It goes out before any end-mark warnings.

Another option would be to decide from the first non-ASCII line alone. That fails on mixed files: a Windows-1250 file can contain a line that happens to decode as UTF-8 before a line that doesn't, so the whole input has to be checked. Windows-1250 text with letters beyond ASCII almost never forms valid UTF-8 across a whole file, so this check gives few false alarms.

The reader's interface is changing at the same time. `next` now returns a bool and the reader carries a `status()`. The reader also enforces the line limit itself, so `read_failed` becomes simpler. It copies `reader.status()` and sets `result.line` to `reader.next_line_number()` only for `bad_input`. This probably covers over-limit lines as it did before, but the reader's new stop logic still needs a look to confirm the line numbers match the old error. `Packer` also needs a reference to the reader so it can ask about `beyond_ascii()`. Diagnostics need the `utf8_text` kind name and wording.

Tests should cover UTF-8 found early and found only after several blocks, in both small and large block sizes. They should cover UTF-8 followed by Windows-1250 and the reverse, both with no warning. They should also cover ASCII, the converted case, a UTF-8 mark, and a long first line whose quote is exactly 60 bytes. For each case, check that the note is the last warning and that the line number is exact. Both UTF-16 marks should be refused, with and without conversion.